While the app reads a photograph, its picture decode holds up the event loop. If the user launches the app a second time during that decode, for example by opening another photo from the file manager, the running instance does not answer the handed-over request until the decode ends. The later launch is left waiting and may give up. The running instance should answer a later launch at once, even mid-decode. The first photograph should still be shown first, and any photographs handed over meanwhile should then open in the order they arrived.

Today `readPhoto` calls `Kestavolin::initWithData(FileData::initWithContentsOfFile(path))` straight on the GUI thread. Nothing else runs until that returns, including the picture decode. Requests from a second launch come in through `SingleInstance::openRequested` into `takeHandedOverRequest`, and those signals cannot be delivered while the loop is blocked. So the later process gets no answer for as long as the decode takes.

My plan is to pass `Kestavolin::initWithData` an `AnalysisOptions` whose `pictureDecoder` runs the actual decode through a helper that keeps the event loop turning: `decodeBesideTheEventLoop` from `app/PictureDecoding.h`. I still need to check exactly how that helper pumps events while it waits. The decoder itself goes in a member that defaults to `&Picture::initWithData`. The header exposes `decodePicturesWith` so a test can swap it out.

Keeping the loop alive brings in re-entrancy. A handed-over request now lands in `takeHandedOverRequest` while `readPhoto` is still on the stack. Calling `applicationOpenFiles` there would start a second read and overwrite `m_kestavolin` before the first photo is shown. To avoid that, I set `m_readingPhoto` around the read. While it is set, `takeHandedOverRequest` only queues the request, including the empty-paths case, which would otherwise open a new window.

Once the read returns, I don't drain the queue inline. I post `takeWaitingRequests` with `QTimer::singleShot(0, ...)` so the rest of `readPhoto` can finish and show the first photo first. The drain loop re-checks `m_readingPhoto` on each pass. Requests that arrive while a queued photo is being read go into the same list, and the drain loop, still running once that read returns, picks them up in order.

The test should block the decoder until the later launch's process has finished, with a bound on the wait. It should then check four things: the launch ended during the decode with exit code 0, the first file is what `kestavolin()` reports right after `applicationOpenFiles`, the second file follows soon after, and the tape view ends with a print image.